When an open, indexed table reloads its contents from a stored table image with LoadTableImage while a clone is attached, the new rows do not come out in index order. Locating a row by the indexed field can also fail, and the clone's own sort order (for example descending on Name) is not honoured. After the reload, both the table and any clones should show the freshly read rows in their own index order, and lookups should find rows correctly.

The scenario I need to fix: a table has index field Name and holds one row. A clone shares its data through SetCloneDS and has its own index on Name with vsoDescendSort. Then the base table reads a full table image from a stream while both are still active. My guess is that loading replaces the shared row storage, but each view keeps its old sorted index, which was built for the previous rows. So iteration order and the lookup behind LocateRow probably go through stale positions. The clone, with its separate sort options, likely ends up in the same state. The earlier test about rows appended out of order gets around this by clearing and setting the index fields again, which suggests the rebuild only happens when the index definition changes, not when the data is replaced.

Making callers reset the index by hand is not acceptable. The load path itself should rebuild the index for the table and for every clone, and each should use its own field names and sort options. I still need to check how the table finds its clones, and whether loading with the second argument false keeps the existing field layout. The test writes a separate file with the rows Zwiebel, Apfel and Mango and loads its bytes through an istringstream. It then checks three things: the table reads Apfel, Mango, Zwiebel in ascending order, LocateRow finds Mango, and the clone reads Zwiebel, Mango, Apfel in descending order.